The driver warm-up list only covers a first level without water. In a level with water, the frame that first shows the water, including its reflection, draws with states that were never warmed, so it stalls while the driver makes its code. Levels with water (but not lava) should warm those extra states at their start, and levels without water should not pay for them. The warm-up test should check this list as strictly as it checks the main one, and `VELDMARK_UPDATE_REFERENCES=1` should regenerate it the same way.

Today the test has one case. It walks the start of a first level: the opening frames, a scan, a building placed, a shot, and the mission object's foundation. It records every set of draw states the device sees and compares them with `warmup.txt` from the shader package. Any line that was drawn but is not on the list counts as missing. Any listed line that was not drawn counts as stale. Draws whose program has no name (`p=? `) are counted separately. With the update variable set, the test rewrites the file. All of this sits inline in one test body, and it knows only that one file. The first level of the default galaxy has no water, so water states never reach the list.

Folding water into `warmup.txt` would be the easy route, but every line there costs driver time on every level start, and most levels have no water. A separate list that only water levels queue is cheaper. The start of a level will queue it when the terrain's water set has surfaces and is not lava. `QueueWarmUp` appends a named list once and ignores repeat requests. The water header gains a lava flag and a name for the list. Once both lists exist, the test's comparison logic has to run twice, so I'm pulling it into `CheckList`. It takes the list name, the header text to write, and a set of lines that an earlier list already warms. Reading a packaged list becomes its own small helper.

The `earlier` set matters. The water level also draws ordinary first-level states, and those already sit in `warmup.txt`. The water list should hold only what this level adds, so lines in `earlier` are neither required nor written. I also want the rewrite to contain each line once, in the order first drawn. The old writer emitted every recorded line whose program had a name, so if the recording repeats lines, duplicates could land in the file. I'll build a de-duplicated `wanted` vector and report the missing count against it instead of against the raw record.

The water case needs a level that has water. A separate fixture starts as the pilot with the galaxy seed replaced by 1, which probably gives such a first level. It asserts that the water set has a first mesh and is not lava rather than assuming it. The water starts out of view, so the test moves the camera over the centre of the first surface's bounds. It keeps the target's height and shifts the eye by the same offset, the way a player scrolling there would. Then it runs some passes and expects `AnyVisible()`. The benchmark gets the same camera move, so the first sight of water also shows up as a worst-frame figure.

The test should pin down both sides of the queueing. In the water level, queueing the water list again must leave `WarmUpLeft()` unchanged, which proves the level start already queued it. In the plain level, the water set must be empty, and queueing the list must raise `WarmUpLeft()`, which proves the start did not queue it. Both lists must pass the missing and unnamed checks, and the water list's check must exclude whatever `warmup.txt` holds.

One edge remains. `QueueWarmUp` reads `warmup.txt` itself if nothing has read it yet, so the water lines land after the main list rather than replacing it. Whether `WarmUpNext` then skips its own read needs a look, but both paths set the same read flag, so that probably holds. The stale count is printed, not failed, as before.